Training a KNN engine does its label work in series. It ranks every label in byte order, counts them and picks the majority, and all of this waits until the PCA fit is done, while the single-threaded eigen-decomposition leaves a core idle. On large label sets this adds time to training that the idle core could absorb. The labels should be ready by the time the classifier is fitted, with the results and error behaviour unchanged.

Today KNNClassifier::fit takes the samples and the label vector, checks the counts and the INT_MAX row bound, maps labels to first-seen ranks and then to byte-order ranks, finds the majority (ties to the smaller rank), and then swaps everything in. None of the ranking depends on the samples. So I split it into a static step that returns names, rank, distinct and majority, plus a fit overload that takes that result. The old fit becomes a thin wrapper over the two, and the engine can start the ranking as a side task during the PCA eigen step.

The new fit has to check the count against X rows again, since the prepared labels arrive separately. It also rejects a rank vector whose size does not match the names. I keep the INT_MAX check there, because only the fit knows the row count. The existing throw-before-swap order has to stay. If prepare throws inside the side task, the PCA fit should rethrow it and keep the old reduction. A test should pin this down: the task runs once on each path (one read, two passes, thin), and a failing task leaves the mean unchanged.